The WebEngine browser tests in the platform test program run or get skipped depending on test order. Several tests create their own Qt application object, and whichever runs first wins. When a plain core application comes first, the WebEngine cases skip with "another test made a non-widget application first". I want one widget application for the whole program, as a real host has, so that the network, image plugins and WebEngine windows all work in any order. I also want both browser backends to load their test pages from the same real URL.

Right now `BrowserBackends::SetUp` creates a `QApplication` if no instance exists. For the WebEngine backend it skips when the existing instance is not a `QApplication`. The shared helper header offers `EnsureApplication`, which creates a bare `QCoreApplication`. The resource library test registers its own gtest environment that creates a `QApplication` with `AA_ShareOpenGLContexts`. So three places race to create the application, and the outcome depends on which test touches Qt first. The WebEngine cases are the ones that lose.

I'll move that gtest environment into the shared helper header and make it the only creator. It makes a widget application with shared OpenGL contexts and resets it in `TearDown` after all tests. It is registered through an inline variable, so including the header from several test files should still register it once. `EnsureApplication` goes away, so any caller probably needs a look. The fixture then stops creating an application and drops its skip. The resource test drops its private environment and includes the header. Because the application now lives until global teardown, the fixture's container widget must still be destroyed in the fixture's own `TearDown`, which happens before that.

The pages are a separate problem. `PageMap` only answers through the fetcher interface, posting results on the loop. That can feed the headless backend but probably not a WebEngine view, which loads over the real network. I'll serve the body and content type from a local test server and navigate both backends to a path on it, so they see the same bytes over a real URL. `PageMap` and its `NoRequest` stub can then go, along with their declarations. A test should show that the WebEngine cases run rather than skip, including under shuffled order. It should also check that `Show` returns a document for each backend and content type.